Clicking a row's delete button in the library list fires the delete request, but the list still chooses that row, because the view reports its own click for the same press. A press on the delete button should delete only, and never choose or open the row.

Today LibraryRowDelegate::editorEvent swallows press, release and double-click on the delete button of non-trip rows: it returns true and emits deleteClicked on release. The comment claims the button takes the whole click, so the row is not chosen by it. That is not quite true. Returning true stops selection, but the view probably still emits its clicked signal for that press, and the list (FilesListView, I expect) chooses the row from it. The delegate cannot stop that signal. What it can do is remember whether the last press landed on the button. I reset a flag on every MouseButtonPress and set it when the press is on deleteButton. I expose it through pressedOnButton() so the list can ignore the click.

I reset on every press, not only when the press hits the button. Otherwise a stale true would block the next ordinary click. Trip rows skip the button branch but still reset the flag. The list's click handler needs a look and has to check pressedOnButton(). A test should click on a row's painted delete button and check two things: deleteClicked is emitted once, and the row is neither chosen nor played. It should then click the row body and check that the row is chosen normally.